The C++ sources do not follow one consistent layout. Many lines, mostly function signatures, initializer lists and long expressions in the WAV test helpers, the WAV tests, the block unpacker and the MP4 box builder, run past the line length the project wants. Elsewhere, short bodies and trailing comments are laid out by hand in different ways. The whole tree should match the project's formatter style so reviews only show real changes and a format check can be enforced. Behaviour must stay exactly the same.

Today the test helper file has several long lines. The `extensible_fmt` and `pcm_bytes` signatures each take a single line, or break in an awkward place. The `guid_tail` byte initializer sits on one long line. `run_wav_reader(const WavFile&, size_t)` is a one-liner that passes `file.bytes()` on to the byte overload. In `test_directory()`, the path built from `RO_ZOZA_TEST_TMP`, "input" and the suite name is one long statement. None of this is a bug, but it does not match the column limit the formatter applies. Other files have the same drift: long template signatures in the unpacker selection, long `INSTANTIATE_TEST_SUITE_P` arguments, and hand-wrapped `concat` calls in `build_moov`. The opposite also happens: tiny helpers like `put_zeros` and `header_version` are spread over three lines where the style keeps short functions on one line.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would just drift again, and the formatter's output is what a future check will compare against. That means taking its choices as they come. It breaks a signature after a parameter, puts an assignment's right-hand side on its own indented line, splits a ternary before `?` and `:`, and aligns trailing comments such as the "track ID" one in `build_tkhd`. Where it expands a one-liner like the `WavFile` overload of `run_wav_reader`, I accept that too.

The edge cases are about meaning, not layout. The `guid_tail` table must keep all twelve bytes in the same order when it wraps. The `pcm_bytes` declaration in the header must keep its `padding = 0` default. It should wrap the same way as the definition so the two are easy to compare. The test parameter list and the name lambda must produce the same instances and names. Nothing else needs to change: no identifiers, includes or logic.

For verification, the existing tests are the guard. They should build and pass unchanged, including the parameterized container/valid pairs and the block-delivery tests. Running the formatter a second time should leave every file as it is, which shows the tree has settled on the style.